In the alarm window, the history tab can be left while a history clear is still running. When that clear then succeeds, the window should go back to polling only the current alarm and must not start a history read alongside it. A user switching tabs mid-clear should get the same quiet background as switching tabs at any other time.

The history page has a clear operation (`clearing()`) and a read operation (`reading()`). A tab change already stops the history read. But when a clear finishes successfully, the code probably refreshes the list by starting a history read without checking whether the history tab is still current. So leaving the tab mid-clear leaves a stray history read running next to the current-alarm poll at address 139. The fix belongs where the clear result is handled: only restart the read when the history tab is current, and otherwise just report success. I could instead cancel the clear on tab change, but the clear should still complete and report its result, so gating the follow-up read is the narrower fix.

The test raises an alarm and clears the recorded requests. It clicks clear and switches to `CurrentTab` while `clearing()` is true. It then waits for the cleared signal to report true and checks that `reading()` is false. After at least three more polls at address 139, no recorded request may fall in the history range. That means no request whose end (address + count) is above 140 and whose start is at most 148. Finally the test switches back to `HistoryTab` so the later stuck-clear case runs as before.